A translation or settings file can hold any number, and the GPS panel trusts what it reads. Today a separators, border or spacing value such as 2147483647, or a huge font size, is summed straight into the panel's layout. Those sums can overflow, and the font can grow far past any screen. The panel should treat absurd values as the largest sensible ones. It should lay itself out predictably and draw nothing garbled. The tests should pin this behaviour down for both the layout numbers and the font size.

Right now TranslatedNumber returns whatever Util::StringUtil::sp parses from the translated text, so separators, border and spacing arrive as full ints. The panel then adds and multiplies them when it sizes its bitmap: twice the border, extra space per column, blank lines per separator. A value near INT_MAX wraps those sums. GetGPSLogFont likewise copies USR/GPS/Font.size straight into lfHeight. So the fix is to bound the inputs where they are read, rather than hardening every sum downstream. I'm keeping layout numbers to 0..255 and the font size to 0..200. 255 blank lines already fill a panel text. A wider margin only pushes the panel off screen. Nine lines of a 200 font are taller than any display. Clamping at the read also turns negative values into 0, which is reasonable.

The text drawing layer has its own overflow work in 64-bit positions. That covers huge rectangles and text, but it does not make the panel's own arithmetic safe. Clamping at the source is still needed.

For the panel test, I set border, spacing and separators to 2147483647 and a font size of 2147483647, with transparency 255. I expect the bitmap to come out exactly as if each layout number were 255. Its width should be RoundUp(2 * column.cx + 255, 255) + 2 * 255 + 4 * 255, where column is the text size of 255 line breaks. Its height should be column.cy + 2 * 255. Because the panel's origin lands at (255, 255), past the test picture, nothing in the picture should differ from the background. In the LogFont table I add two rows: size 2147483647 yields lfHeight 200, and an explicit 200 passes through unchanged. Together they pin both the ceiling and the boundary.